When a file on one side is replaced by a folder of the same name on the other, and that folder holds no files a sync would carry (it is empty or holds only hidden names), the clash goes unnoticed. Sync then goes ahead with it, and the user may even be asked to delete the file. Such a clash should be found and the file left out of the run, with no deletion question.

Right now SyncRun::prepare lists both sides as file maps only, through SyncManager::scanLocalDirectory and backend.scanDirectory. Because of that, SyncFileFolderClashes::find can only infer a folder from the file paths in the plan. A folder with no listed files below it leaves no trace, so a file on one side and an empty folder of its name on the other look like a plain deletion or copy. Both scanners can already walk the folders below the root, so I want them to report each folder they enter. Prepared then keeps localFolders and deviceFolders next to the file maps.

The scan happens twice, once before the deletions and once after. I'll put it in one scanBothSides helper so both lists are refreshed each time, and requirePair stays in one place. Deletion candidates also need filtering before the user is asked about them.

Tests should cover:
- a file on the computer against an empty folder on the device, and the reverse;
- a folder holding only hidden files;
- a candidate below a path the other side holds as a file.

In each case the candidate must be dropped and the clash must be reported.